The serial port tests on Linux are scattered and leave gaps. The port is reopened for every read case. Only one read case runs under interrupting signals. Purging is tested apart from reads. The only refused-setting case is one the mapping layer rejects before the device is touched, so the refusal that comes from reading the settings back from the device is never exercised. `CSerialException::GetErrorText` has no test at all.

I want a tighter suite that covers:
- one open/close lifecycle,
- every read timeout shape with signals arriving throughout,
- purges as read preconditions,
- the exact truncation and return contract of `GetErrorText`.

The fixture's `Open` currently returns nothing, so a refused open has to be wrapped in `RaisedCode` at each call site. A `Buffered` helper switches the port to buffered-only reads just to check what a purge left behind.

The lifecycle checks are spread over three tests: open and transfer, reopen and leak, and operations on a closed port. The purge test is a fourth.

`ReadEndsAtItsTimeouts` reopens the port for every case. It sends the "0 ms" peer data synchronously before the read starts. It arms the 300 ms `SIGALRM` timer through a `std::optional`, and only for one case, so `poll()` returning `EINTR` is tested against a single deadline shape.

The refused-open case uses `FlowDsrRts`. That setting is refused by the settings mapping, which the termios mapping test already covers with its table of Linux refusals. So nothing checks the path where the device accepts `tcsetattr` but the read-back differs.

I'll make `Open` take parity and data bits and return the raised code. That lets a single lifecycle test assert codes inline:
- the close-on-exec flag is set;
- a reopen clears the time-outs;
- `EBUSY` for a second object;
- `ENOENT` for the number above `kPortNumber` and for 0, with the port left closed;
- the old port really released.

Odd parity with seven data bits then gives `EINVAL` while the port stays open. I expect that because a pseudo-terminal keeps eight bits and no parity, so the read-back disagrees.

The same test checks `PurgeQueues(0x10)`, a double `Close`, the `EBADF` calls on a closed port, and finally that the open descriptor count is back where it started.

For reads, each case gets three fields:
- `before`, bytes queued and confirmed with `poll` before the read;
- `during`, timed from the read's start by one `jthread` using `sleep_until(start + when)`;
- an optional member-pointer purge applied before the read.

"Input discarded" must then read nothing, and "output discarded" must still read `abc`. That folds the purge test into the table.

An `AlarmEvery300ms` now lives around every read. Instead of per-case counts, a single total of at least 10 shows that signals actually interrupted the reads. Every deadline must hold regardless.

Because `during` is timed from the start, the "all zero" lower bound can rise from 550 to 590 ms. The old "0 ms" entries become `before` data. A lower bound of 0 now passes trivially, so the `atLeast > 0` guard can go. The port is opened once, so `DiscardInput` after each read must clear anything the peer sent late.

The write test keeps only the multiplier-plus-constant case: 3 × 100 + 200 ms, at least 490. It allows up to 2000 ms before the line is released and a full write goes through.

The hang-up test ends by checking that a later read also raises `EIO`. I also simplify `AlarmEvery300ms` into a plain struct.

`GetErrorText` needs its contract pinned down:
- the text is `strerror`'s message (tests run in the "C" locale);
- a capacity of 10 keeps 9 characters plus the terminator;
- a capacity of 1 gives an empty string but still returns true for a known code;
- an unknown code such as 100000 returns false with empty text;
- nothing is written at `text[capacity]`, checked by pre-filling the buffer with 'x';
- the help id is zeroed.

That needs `<cstring>`. `<termios.h>` and `<optional>` are no longer used here.